The agent and hub code report phone-facing errors through a type that lives in the peer-to-peer networking layer. That ties agents to the transport. The same error type and codes should be usable from a shared, transport-neutral place, so that agent code no longer depends on the networking layer. Behaviour must stay the same.

Today BuiltinAgent::new_chat_options returns an unexpected p2p::PhoneError carrying not_ready() and p2p::code::kUnavailable. The Agent base class takes its error type from the p2p phone_error header, and so do its default open_on_mac and rename, the hub's availability and busy checks, and the folder-picker helpers. Agents and hub logic only need to hand a localized text plus a code to the phone. Reaching into p2p for that is a layering leak. I am moving the type into a core namespace behind a lib header. For this file the update is mechanical: the return type and the constructed error both switch to core::PhoneError and core::code::kUnavailable. The message and the code stay as they are.

I could leave a p2p alias in place. A clean rename is better, because it keeps any hidden dependency on p2p from surviving. The base class declaration, the BuiltinAgent header, the other agents' overrides and the hub callers all have to change together, or the overrides will no longer match. Those callers also use the log_safe helper, which now lives in log. A test should still see new_chat_options refuse with the kUnavailable code and the not-ready text.